Every present of the primary copies the whole front picture into the last presented frame, both when shown in a window and, later, when a headless run asks for it. Games often change only a small part of the screen between presents, such as a cursor, a counter or a sprite, so most of that copying is wasted. A present should cost roughly what actually changed on the primary. The frame that is shown or returned must stay exactly right after blits, flips, restores, lost surfaces and writes from the presenting thread.

Today a Blt onto the primary calls `PrimaryChanged()` with no extent, and `Present` then either recaptures the full front or, headless, notes the whole area as owed. For a presenting-thread write to the primary, `DropOwedPictureBeforePresent` clears `owedSource` before `d->Pull()`. That is fine only because the next present recaptures everything anyway. The display state now tracks a changed rectangle in the primary's coordinates (`NoteChange`, `PrimaryChanged(const RECT*)`) and gathers it into the owed region across presents. So each writer here has to report what it touched. Blt passes its destination `area`. Flip and Lock still count as whole changes. Restore of the primary zero-fills its memory and must note the whole surface with `NoteChange(nullptr)` so the next present shows the cleared picture, without presenting at that moment.

Dropping the owed picture no longer works. If only a rectangle is taken from memory later, the earlier owed presents still have to land in the last frame, so the owed picture has to stay owed and let the new change add to it. Taking it in `BeforeChange` would be the other option, but on the presenting thread that spends a capture just before an immediate present. So I set `presentingWrite` from `IsPresentingWrite(d)` only around `d->Pull()` in Blt and Flip, and `BeforeChange` skips `TakeOwedPicture` while it is set. Writes from other threads, and writes to other surfaces, still take the owed picture first.

I still need to check whether `Pull` goes through `BeforeChange`, which I assume it probably does. A test should compare, after a series of small blits, a flip, a restore and a present, the last presented frame against a full capture, both headless and windowed.